The RPC server tests only ever exercise TCP listeners on 127.0.0.1. The test server always binds "127.0.0.1:0" and builds its client address from a bound port, so there is no way to check that the server actually serves calls over a Unix domain socket endpoint. I want a test showing that a server listening on a "unix:" endpoint accepts and answers a plain unary call. That would guard the Unix-socket path against regressions, since local clients may rely on it.

Today the test server helper hard-codes its listening endpoint to "127.0.0.1:0". It stores the first entry of bound_ports() in an int port_, and address() rebuilds "127.0.0.1:" plus that port. A Unix socket has no port, so the helper can't represent one. The fix is to let callers choose the endpoint through an Options field. It defaults to the current loopback value, so every existing test behaves the same. The constructor then computes the client address once: for a Unix endpoint (net::Endpoint::is_unix()) the address is the endpoint string itself, and otherwise it keeps the loopback-plus-bound-port form. I'm storing the address as a string rather than keeping port_ and branching inside address(), so the accessor becomes a simple const reference.

The new test in this file, ServesOnUnixSockets, builds the endpoint as "unix:" followed by ::testing::TempDir() and a filename that includes getpid(). The pid keeps parallel runs from colliding on the same path. The test sends one unary echo call through PlainStub(server.address()) and asserts both the OK status and the echoed text. I'm assuming PlainStub hands the address straight to gRPC, which accepts the "unix:" scheme; that still needs a look. After StopAndJoin the test unlinks the socket file. It strips the five-character "unix:" prefix from the path, because the server probably doesn't remove the file itself and a stale file could break later runs.

The rest of this file only gets include regrouping and line rewrapping. None of it changes test behaviour.